Some test code does not follow the project's formatting style. Loops have their bodies squeezed onto one line in braces, and some lines run past the column limit or have uneven comment spacing. The tests should match the formatter's output, so that running the formatter leaves them unchanged and later diffs hold only real changes.

In the PilePicture test, two loops put their whole body on the opening line. One compares each entry of `golden` with `lines[i]`, and the other checks that no line contains "\\font". The formatter the project uses probably does not allow short blocks on one line, so it would break these up. The same thing happens in other tests: the golden loop in ColumnPictures, and the struct with the cases table in CFormat. Elsewhere the formatter rewraps long argument lists, breaks long EXPECT_EQ lines, and fixes the spacing before trailing comments. I am choosing to reformat all of these, not to change the formatter settings to accept the current layout. That keeps one rule for the whole tree.

This is purely a layout change. The comparisons, the message `"line " << i`, the indices 74 to 78 and the second-export check all stay the same. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.